Credentials still leak through the command-line and proxy-URL masking in several cases. A quoted secret value containing a space, such as -secret "a b", is only partly masked. A flag chain such as "-k --secret S" leaves S visible. JSON secrets given as numbers, bare words or unclosed strings are not masked. A very long JSON secret can make the matcher fail, and the line then comes out as it went in. An '@' in a URL path or query gets mistaken for user-info. Proxy text is not checked for key=value secrets at all. Every one of these cases should be masked, and URLs that hold no credentials should come through intact.

Today redact_command_line runs a regex over the line to mask JSON string members whose name looks secret. It then calls strip_userinfo, splits the result on white space and passes each piece to redact_token. That function masks secret name=value pairs up to the next '&' and sets redact_next for options like -p, -k, secret-named flags, or the words bearer/basic. The piece after such an option becomes "***" and redact_next is cleared. Clearing it causes one of the leaks: in "-k --secret S", the piece "--secret" is swallowed as the value of -k, so S is printed.

Splitting on bare white space causes the quoting leak. For -secret "a b", the next piece is just `"a`, and `b"` survives. I want a piece to extend across a closed pair of quotes, the way the shell and the controller client read it. An unclosed quote stays an ordinary character, so one stray quote cannot swallow the rest of the line. Grouping has a cost: a quoted span could carry a whole option like "x --token T" inside one piece. So when a grouped piece is not itself a masked value and still contains white space after masking, I run the same pass over it word by word and carry redact_next back out. For that reason the pass becomes one function with a group_quotes switch and a trailing out-parameter. I am not adding a second tokenizer. In the same spirit, a name=value value that starts with a quote should run to its closing quote, and an unquoted one should stop at '&' or white space.

The JSON regex only handled complete strings. I am widening it to cover bare numbers and words and unclosed strings, which are masked to the end. The value runs need to be possessive so that a long value does not need a backtracking stack. The regex layer is also changing: replace_all now returns nothing when the matcher fails part-way instead of handing back text that looks clean. When that happens, nothing in the line can be trusted, so I return only the program piece plus " ***". The group now captures up to the colon, and the replacement writes "\"***\"", so bare values also come out as a quoted mask.

For URLs, strip_url_userinfo currently searches for the last '@' up to a stop character or the next "://". That mistakes "host/path?mail=a@b" for user-info. The authority should end at '/', '?' or '#'. A password can itself contain '/', so there is a fallback for one case: no '@' before the first '/' and a ':' in the authority. In that case I search for the last '@' up to the query or fragment. '@' in a query then goes to the key=value masking. That masking should also apply in redact_proxy_credentials, piece by piece over white space, after the user-info is stripped.

Other callers of Regex::replace_all now receive an optional, and each one probably needs a look to decide how it should fail. The controller endpoint parsing elsewhere strips user-info on its own, with the same '/', '?', '#' boundary, which keeps the two consistent.

Tests should pin down the following. -secret "a b" and -p 'x y' are fully masked. "-k --secret S" masks S. A quoted "x --token T" masks T. An unclosed quote does not mask the rest of the line. JSON members given as numbers, bare words, unclosed strings and escaped quotes are masked. A multi-kilobyte JSON secret is masked rather than passed through. A forced matcher error yields only the program and " ***". user:pa/ss@host and user:p@ss@host lose their user-info. http://host/p?e=a@b keeps its host. A proxy URL with ?password=x masks x.